The trailing comments on the mixed-separator and bare UNC-prefix rows of the plain path-split test table sit in a wider column than the rows around them need. The whitespace should be made to match the formatting style the rest of the code now follows, so that a formatter pass leaves these lines unchanged and reviews show only real edits.

In kPlainSplits, the rows for "/\\srv" and "\\\\" put their trailing comments far to the right, padded with extra spaces. The neighbouring row that checks that only a letter counts as a drive has its comment after the usual two spaces. Files changing alongside this one are reflowed the same way. One-line function bodies are split over several lines, and a comment column in a class is realigned. So this looks like one consistent formatting pass, probably from clang-format. I will keep the two comments but give them the alignment the formatter produces, a common column just past the longer of the two rows. I will not touch the text or the data.

The expected host, directory, name and extension fields stay exactly as they are, so the test's behaviour is unchanged. The existing test cases cover it: they should pass as before. A formatter check run over the file should report no further differences.